Parameterized tests across the suite show up as bare indices like Data/LzoRoundTrip.BlocksFromLiblzoDecodeToTheOriginal/5. When one fails, the name says nothing about which case broke. Someone has to count through the value list to find the case, and a --gtest_filter aimed at one case breaks whenever the list is reordered. Every parameterized instantiation, starting with the LZO block cases and the round-trip matrix in the decompression tests, should get a readable, stable name that comes from its own parameters. Cases already carry a description or fields that say what they cover, so the names should reflect them.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and testing::Values. GoogleTest therefore numbers the instances. The block-decoding suite already gives each BlockCase a human description in its `what` field, such as "long-distance match" or "bit 3 takes no part in the distance". Those strings never reach the test name. LzoRoundTrip combines a SampleKind with an LzoLevel across eight entries, and its index tells you nothing about which combination failed.

The fix is GoogleTest's fourth argument, a name generator. The same problem exists in the archive, audio, command-line, dialog and project tests, so I want one shared helper that turns free text into a valid identifier, something like TestName, plus a NumberName for numeric fields. Those should live in a support header that every test includes. For the block suite, the generator simply passes `what` through TestName. I still need to confirm that the helper strips spaces and punctuation, and that any two descriptions in the list stay distinct after that, because GoogleTest rejects duplicate names.

For the round trip, running prose through TestName gives nothing useful. Instead I build the name from the parameters: a fixed table of "Random", "Runs", "Text", "Mixed" indexed by static_cast<int>(kind), followed by "Fast" or "Best". This depends on SampleKind's enumerators staying in that order starting at zero. That is probably true, but it deserves a check against the enum's declaration. If someone later adds a kind, the vector index will go out of bounds, so the table has to grow along with the enum. An explicit switch would catch that better, but the compact table keeps the lambda short. Anything the generator returns must contain only alphanumerics and underscores, and these fixed strings do.

To verify, running the suite with --gtest_list_tests should show names such as LongDistanceMatch-style identifiers and RandomFast through MixedBest. No index suffixes should remain, and no instantiation should fail with a duplicate or invalid name error. The test bodies themselves stay untouched.